The tree screen should let the player drag decorations, not only click twice. Today, taking a product from the shop or a decoration off the tree puts it in the hand, and only a second click puts it down. Pressing on something, dragging it over the tree and letting go does nothing, which feels wrong. Letting go over the tree should hang or move the item, just as a second click would. Letting go over the bin should throw it away. A press released almost where it started should still count as a click, so the hand keeps the item.

Today the hand puts things down only on a fresh press. `_updatePickedProduct` returns unless `mouse.leftPressed` is set and the pointer is over the tree, and `_updatePickedObject` uses the same test with `getChoinkaOVer2`. When a decoration is taken off the tree, `pickObjectFromTree` calls `platform::FlushMouse()` and `clearMouseHit()`, and `_updateChoinka` does the same again right after calling it. That flush spends the taking press so it does not also count as a put, which is right. It probably also wipes what the screen knows about the button still being held, so a later release has nothing to compare against. Nothing anywhere watches for the button coming up.

I want a "take into the hand" step that spends the press without forgetting the hold. It eats the pending hits for both buttons with `platform::MouseHit(1)` and `MouseHit(2)` and zeroes `leftPressed`, `rightPressed` and `leftHolded`. It leaves `leftDown` alone, notes whether the button is still down as `dragging_`, and records where the press happened. `pickObjectFromTree` uses this step instead of the flush, and the extra flush in `_updateChoinka` has to go, or it would undo the step straight away. The code that takes a product from the shop still needs a look, to check that it ends up in the same state.

Each frame, `_updatePicked` first checks for a release. If a drag is going on and `leftDown` has dropped, the drag ends. It counts as a drop only if the pointer has moved at least `kDragDistance` (8) from the press point, using `std::hypot`. A shorter move is a click, and the hand keeps the item, as it does now. The result is stored once in `droppedThisFrame_`, so every consumer in the frame sees the same answer. Those consumers are the product path, the object path and the bin in `_updateKosz`. If one of them recomputed it, the first read would clear `dragging_` and the others would see nothing. `putNow()` means "a fresh left press or a drop this frame", and it replaces the bare `leftPressed` tests.

Edge cases. A release far from the start but not over the tree or the bin ends the drag with no effect, and the item stays in the hand for a normal click later. That seems fine. `releaseHand` must clear both flags so nothing carries over to the next item. `putLancuch` is trickier: a chain needs two points. After the first point is set, the branch that stores `xp`/`yp` and resets `chainStep` must also clear the drag state. Otherwise a drag release in a later frame could count as the second point the player never meant to give. That branch already flushes the mouse.

I considered treating any release as a put, but then a plain click would drop the item right where it was taken, and the two-click flow would break. A small distance threshold keeps clicks as clicks.

Tests should press on the first bauble and release a couple of pixels away, then check the hand still holds it and the tree is empty. They should also drag it over the tree, release it, and check that it is hung and paid for. Moving a hung decoration by dragging should move it. A drag released over the bin should throw the item away. A normal second click must still work.